Reloading the database while another program briefly holds the file throws away the file that is already open and forces the user to pick a database. A passing lock should leave the open database in use. Failure messages should also say why a file was refused.

Today OpenDatabase opens the settings' path straight onto the app's connection, `db`, and only returns a bool. A reload that fails therefore leaves nothing usable, and ChooseDatabaseUntilOpen runs. That function also writes the chosen path into the settings before it tries the open. At startup, RunStartup builds its message from databaseOpenFailureText() with no cause, or from settings->databaseCopyFailure when that is set. I want OpenDatabase to fill a failure record holding the text and whether the failure may pass (mayPass). That record is worth more than a bare string because the reload needs the mayPass flag to decide whether to keep the current file.

In RunStartup, the copy failure of a first run still wins. It now overwrites only failure.text, and ChooseDatabaseUntilOpen receives failure.text. mayPass does not matter here, since nothing is open yet. I still need to check that the comment about the splash being on top holds: the message is shown only after the splash closes.

For tests I want to pin down a few cases. A missing file at startup should still lead to the chooser. A first-run copy failure should keep its own message. When opening a different file fails, the one already open should stay open.